The code does not match one formatting style. In this file, isContinuation and isStandIn put their whole body on the same line as the signature. Other files have over-long lines and mixed alignment. I want all of it laid out the same way, as an automatic formatter would, so diffs stay clean and reviews stay about substance.

In this file, isContinuation and isStandIn are one-liners: the signature, braces and return sit together. The rest of the code puts the opening brace of a function on its own line. The same thing shows up elsewhere, for example isByteStandIn and IsStandIn in other files. There are also over-long expressions, chained .arg calls crammed onto one line, and "{}" initializers written with a space. This is the kind of drift a formatter configuration fixes. So I am reformatting these spots to that layout rather than adjusting them by hand one at a time, and I am not changing any logic.

In this file, both functions keep their exact comparisons: 0x80 to 0xBF, and FirstByteStandIn to LastByteStandIn, inclusive. Only the layout changes. The other files get the matching reflow: wrapped long lines, sorted includes, and realigned ternaries and trailing comments. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, since behaviour is untouched.